Reading a record that must stop where its text line ends is slow: checking for the line's end costs the tokenizer a call per value. The parser works around this with a head batch that can run into later lines. Line-bounded batches should cost about as much as ordinary ones.

TxtDocument::LoadValues already loads a batch of values, either placed or not, and stops short when a value fails. The parser's ReadLineRecord wants the same batch, but bounded by the current token's line. Today, finding the line's end means a tokenizer call for each value. So it first takes `head` values in an unbounded batch and only then checks Kz_TXTGetLine, which may consume values from later lines. I want a document-side LoadLineValues that takes the line once from Line() and, in the same loop that reads each value, compares cur_.line against it and also checks that cur_.kind is not kKzTokenEnd. That is one compare per value and no extra call.

Line() gives 0 at the end, so the new method returns 0 loaded there. A line shorter than n ends the batch with fewer values and no error. A value that fails breaks the loop, as in LoadValues. I split on AskedPlaced, stripping kKzValuePlaced, so each loop instantiates LoadValueAs once.

The header needs the declaration. The C entry point Kz_TXTLoadLineValues probably still needs a look to make it forward to this method. ReadLineRecord can then drop its head pre-batch and apply the `head` rule to the first line batch.

Tests should pin down several cases: a line shorter than n, a line longer than n split over calls, the last line before the end, a call at the end returning 0, and the placed and plain kinds.